The sun-position tests check the series against NREL's test case and the reference sun over whole years. Nothing pins down how SUNAE and SUNAEA behave at the turn from February to March across the centuries. The Gregorian century rule matters here: 1800, 1900, 2100, 2200 and 2300 have no 29 February. The declination near the equinox moves fast enough that a day's error would show. I want these tests to check the last day of February and 1 March against the independent calendar table that other tests already use, for years from 1800 to 2300. I also want a check that SUNAEA's sub-steps end on the date they began.

Several test files each declare their own CalendarYear and CalendarDate structs and include calendar_reference.inc. That table holds each year's Julian day numbers for 1 January, 1 March and 31 December, taken from Python's calendar. In the moon test the structs sit at file scope. The user-block and tools tests wrap them in an anonymous namespace. Adding the table to the sun and generator tests the same way would make two more copies. So I move the declarations into one calendar_reference.h under tests/tools with its own namespace. Each test includes it and brings the names in with a using-directive.

In the sun test, the last day of February for each row is march1 − january1 − 31. I sample every fifth entry of kCalendarYears to keep the loop short. For that day and for 1 March, at noon, latitude 45 and longitude 0, I compare the declination from series 1 and 2 with referenceAt. The tolerance is the series' 0.05 degree. Near the equinox the declination moves about 0.4 degree a day, so a date shifted by one day cannot pass. In the call, sun(-mode, …) loops mode over 2 and 3. I take that to select series 1 and 2, and the failure message prints mode − 1. I should confirm that mapping against the sun() helper in this file.

For SUNAEA I build em0020 with one sub-step over 60 minutes and step it at 00:30 on 1 March. Its sub-step counts days back from the clock time and forward again, which crosses midnight and could land in February if the leap rule slipped. I compare its output to SUNAE's position at that same time, bit for bit, with EXPECT_EQ on azimuth, elevation, declination and hour angle. This follows the existing test OneSubStepIsThePositionAtTheClockTime. The generator test gets a matching case. In every year divisible by four, including the century years, it checks that the last February day gives a positive value and that 29 February is refused with 305160 exactly when February has 28 days. I also tidy one long assertion line in the tools test.